Reading large text files line by line is slower than it needs to be. The only way to get the lines of a text is to split the whole thing into a vector of freshly allocated strings, even when the caller just looks at each line once and throws it away. The INI reader is one such caller. Callers want to walk the lines in place, split exactly as SplitTextLines splits them (CR LF, LF or CR, with a final break ending the last line), without the copies, and with a faster search for line ends.

Today the text helpers offer SplitTextLines, which returns a vector of std::string. That means one allocation per line plus the vector itself, and a byte-by-byte scan for breaks. The INI parser and similar readers only need to look at each line briefly, so I want a visitor, ForEachTextLine, that hands each line to a callable as a std::string_view into the original text. Its splitting must match SplitTextLines exactly. A CR followed by LF is one break, and a lone CR or LF is a break. Text that ends in a break yields no trailing empty line, and empty text yields nothing. The loop gets this by stopping when the scan reaches the end and otherwise skipping one or two bytes, looking at the next byte after a CR only while it is still inside the text.

For the scan I use the same eight-bytes-at-a-time idea the codec file uses for its ASCII prefix. I load each word with memcpy, so there are no alignment or aliasing concerns. I XOR it with repeated '\n' and '\r' and apply the classic has-zero-byte test. That test cannot report a false positive for a word, since it is nonzero exactly when a byte is zero, and the byte loop afterwards finds the exact position. It never skips a real break. Both helpers are inline in the header so the lambda can be inlined, and that is why the header needs cstdint and cstring.

The test should run both SplitTextLines and the new visitor over the same cases and compare them. The cases need mixed CR LF, LF and CR breaks, runs like CR CR LF LF, a leading break, a trailing lone CR, and breaks placed at and beyond the eight-byte boundaries, so the word path and the tail path are both exercised.